Opening a report template reads whatever sits at the path, whatever its size, and every failure comes back as a bare message. A huge file should be refused before any of it is read. Errors should say what kind of failure happened and where, so callers and tests can tell them apart.

Today readTemplate checks is_regular_file, then pulls the whole file through an ifstream into a string. A directory or a FIFO is caught by that check, but a multi-gigabyte file is read in full. The only result is an AutomationError carrying a message. SpreadsheetConnection therefore runs its own is_regular_file check afterwards to guess whether the template was missing or just not a workbook. I'll cap template size with an inline constant, kTemplateSizeLimit, in the application header (64 MiB, when real templates are a few kilobytes), so callers and tests can refer to it. The read itself moves to the shared formats::readInputFile, which reports Missing, TooLarge or Unreadable. Each of those becomes an AutomationError kind carrying the path, and TooLarge also carries the size. The comment on openWorkbook needs updating to list the new refusals.

The new kinds also get used for missing worksheets, bad cell names and over-long text. A test should pin down several cases by kind, place and number. A FIFO and a folder are both TemplateMissing. A sparse file one byte over the limit is TemplateTooLarge with that size, and it must be refused on its size alone, before any read.